The media measurement tool's main function has grown into one long stretch. It opens a window, opens the clip, times the first frame, plays the whole clip while watching the sound driver's file, and then works out and prints how far the sound runs ahead of the picture. Each stage leans on variables from the others, which makes the tool hard to read and risky to adjust. I want the stages separated so that each can be understood and changed alone. The arguments, the environment variables it reads, the printed report and the exit codes must stay exactly as they are.

Today `main` does everything inline. It registers a black window class, opens a window, sets a 20 ms timer and pumps for half a second so the window settles. It then records the resident size, opens the clip with MCI_OPEN, binds the picture to the window, and waits until `GetVideoStats().LastNumber` is 0. After that it plays from frame 30 five times and prints the median, min and max time to the first frame. Next it plays the whole clip. Every time a new frame number appears, it records a local `Mark` (time seen, the sound file's size, frame number), counts frames seen out of order and tracks peak RSS. Finally it reads QUILLOT_SOUND_RATE and QUILLOT_DISK_BLOCK, indexes the driver's file, and reports played and coarse offsets. Nothing is broken. The function is simply too long, and the whole-play loop shares half a dozen mutable locals with the reporting that follows it.

I plan to cut along the stages that already exist. The window setup becomes a function that returns the HWND. The five-round first-frame timing takes the device id and window and prints its own line. The whole play gets a small result type holding the marks, the backwards count and the RSS peak, so the lambda writes into that instead of into `main`'s locals. `Mark` moves to namespace scope to go with it. The sound report takes the disk path, `diskStart`, the `DiskWatch`, the play result and `frameMs`. That leaves `main` with argument checking, opening the device, the length and frame-time setup, starting and stopping the watch, and the final memory line. I am not splitting further, for example pulling the open-and-bind step out, because its error path has to return 1 from `main`. Keeping the return there is simpler than threading a failure value back up.

There are a few details to keep exact. The whole play still seeks to the start, sends MCI_PLAY with MCI_NOTIFY, and starts the RSS peak at `RssKb()` just after the play. It also still takes `last` from the frame left on show by the earlier rounds, so that frame is not counted. The pump timeout stays `int(lengthMs / 1000) + 30`. The backwards test still skips the first change, and a mark is pushed only when `disk` is set, `stat` succeeds and `last > 0`. The `stat` buffer the loop used came from `main`'s scope. Inside the new function it needs its own `struct stat`, so I have to check that nothing else in `main` still depends on that variable being filled by the loop.

The rate and block lookups move into the report function, so they only run when there is a disk file and at least one mark. Before, they ran unconditionally but were only used under that same condition, so the output does not change. The call site keeps the guard `disk && !marks.empty()` in its new form. The memory line now reads the peak from the play result. `watch.Stop()` still runs right after the play and before the report reads `watch.Writes()`. That order matters, because the write log must be complete before `PlayOut` is built from it.

This looks like part of a wider effort to break up long functions. The player tool's `main` and the message peeking code are being split the same way. I should probably keep the naming and comment style consistent with those.

To check it, I would run the tool on a clip without QUILLOT_DISK_AUDIO and confirm that only the first-frame and memory lines appear. Then I would run it with the variable set and confirm the two offset reports and the writes and out-of-order line appear as before. Also worth pinning down: a bad path still prints the "cannot open" message and exits with 1, and a wrong argument count still prints the usage line and exits with 2.